The threaded audio driver makes its own audio thread. It uses std::thread and raises the thread's priority with pthread and SCHED_FIFO calls, which ties it to one system. Its media lock is a plain std::mutex with no record of what the lock protects. We want the platform to supply the audio thread, the same way it supplies the wave devices and the backlight. Tests should still be able to run every pass by hand. The lock rules should also be stated so the compiler's thread-safety analysis can check them, because data races in this driver are easy to introduce and hard to find.

Right now the driver takes a Threading enum. With Threading::Dedicated, init opens the wake event, creates a std::thread running threadBody, and calls raisePriority. That helper asks for SCHED_FIFO at the maximum priority through pthread_setschedparam and ignores the result. If thread creation throws std::system_error, init returns false. close clears running_ and initialised_ under the lock, closes the wake event, joins if thread_.joinable(), and then resets the devices under the lock again. With Threading::Manual no thread is made, and the caller drives runPass. All of this lives in the media layer, which otherwise talks to the platform only through ports.

I want thread creation and priority handling to move behind a port, AudioThreadPort. It should have a start that takes a plain function pointer and a context and reports success, and a join. The driver then stops including pthread, sched, thread and system_error. threadBody becomes a static function taking a void* self, so the port needs no std::function or template. I'm replacing the Threading enum with a nullable AudioThreadPort pointer: null means the manual mode the tests use. I could keep the enum and also pass a port, but then two arguments would say the same thing and could disagree. A null pointer keeps a single source of truth. For the same reason I'm removing the default argument, so every caller has to choose explicitly.

Without std::thread there is no joinable() to ask, so the driver needs its own flag, threadStarted_. Only the window thread touches it, since init and close both run there. It gets set only after start succeeds, and cleared after join. That keeps a failed start from being joined later, and lets a second init after close start the thread again. init still opens the wake event before starting the thread, and a failed start still makes init return false, as the catch did before. close still closes the wake event before joining, so a thread blocked in the wait wakes up and exits.

The lock changes from std::mutex to the project's Mutex with MutexLock, which I expect carries the capability annotations; that still needs a look in common/mutex.h. The state fields, the mode fields and joining_ become GUARDED_BY(mediaLock_). The private helpers change from a comment saying they expect the lock to REQUIRES(mediaLock_). init, close, tick and runPass get EXCLUDES, because each of them takes the lock itself. The buffer and header arrays are harder. The devices own them between start and reset, so I'm not annotating them and am writing that ownership down in a comment instead. Annotating them would produce false warnings, or a tangle of escape hatches, wherever the device callbacks run. The completion counters stay atomics.

Other code has to follow. The terminal's platform struct needs an AudioThreadPort reference, and the terminal passes it to the driver. The real platform needs an implementation that keeps the best-effort real-time priority, and the header comment should now say the platform makes the thread. The tests switch their std::mutex to Mutex and MutexLock. They pass nullptr where they used Manual, and a fake thread (fakes::PlainAudioThread) where they used Dedicated.

The tests should confirm three things. The manual driver still runs exactly one pass per runPass. With the fake thread, each playback completion still produces exactly one pass and two buffers queued, under ThreadSanitizer. And init failures on a device or header still let close undo whatever was done. A useful extra case is a port whose start fails: init should return false, and close should not join.